A whole-number spin field whose minimum is above a single digit cannot be filled in by typing. In a font-size field of 5 to 72, typing "1" on the way to "12" is refused at once, so no value from 10 to 49 can be typed. A partial number under the minimum should be allowed while the user is still typing. If the field is finished with such a number still in it, by Tab, Enter or a click elsewhere, it should be refused aloud with the usual message. The old value should come back, and the focus should stay in the field.

Today `wholeNumberState` treats any whole number outside the field's range the same way. It marks the number refusable and returns Invalid. `TvxSpinEdit::validate` passes that on, so the first keystroke of "12" in a 5-to-72 field already pops the "只能是…之间的整数" message. Refusing aloud is right for a number over the maximum, because more digits can only make it larger. A number under the minimum is different, since it may just be the start of a valid one. The rule does not separate the two cases, and that is the whole cause.

My fix is to let the spin edit ask for a softer rule. When the caller asks to wait for more digits, a whole number under the minimum returns Intermediate. Numbers over the maximum and things like minus signs keep being refused. I would rather not use a fixup or widen the range for a moment. A fixup would quietly rewrite what the user typed. Widening the range would change what `value()` reports while the user types.

Intermediate brings its own risk. QSpinBox puts the last good value back without a word when focus leaves with Intermediate text. So `focusOutEvent` has to notice a number under the minimum that is still being typed, and put `m_kept` back. Then it refuses with the typed text. The refusal has to be queued: if the message box opened inside the focus-out, it would fight the focus change that is still going on. That covers a click elsewhere. For Tab and Enter, I still need to check that the widget's existing finishing path refuses before focus moves and keeps the focus in the field.

A few edge cases need care. The minimum itself ("5") is in range, so it is taken silently. A field that shows a word for its lowest value must not count that word as a number under the minimum. The lowest value's word should also pass validation as Acceptable on its own. Prefix and suffix are stripped before any number is read, so I pull that stripping into a shared helper. That lets validation and the focus-out check read the text the same way. Enter moves the focus on only in a form, so in a bare window a successful Enter leaves the focus where it is.

The test needs a window with the spinner above a line edit, entered by Backtab from that edit, and the existing `typing` test already builds one inline. I will move that setup into a small helper in an anonymous namespace. The helper returns the spinner, or null if the window never activates or the focus did not land on it. Both tests can then share it, and the new test finds the next edit as the window's only direct QLineEdit child.

The new data-driven test starts every row from 10 selected in a 5-to-72 "字号" field with no unit. It pins that "12" is taken by Tab and by Enter, and that "5" is taken. When nothing is refused, no message appears and, except for Enter, the focus reaches the next field. For "1" with Tab, "3" with Enter and "0" with a click, the value returns to 10 and the shown text is "10". The message reads "字号只能是5到72之间的整数，“…”不能输入。" with no unit, and the focus is back on the spinner. In the click row the refusal is queued, so the test flushes posted MetaCall events before it checks anything.